At the counter screen there is no way to put a single cart line on a client's credit. The cart table already offers per-line actions for removing a line, changing its price and changing its size, but a cashier who lets a client pay part of an item later has to leave the sale to record it. The screen should let the cashier open the credit dialog from a cart line and post the credit row. The sale total should track the credit and the amount paid. The credit row and the sale lines must end up under the same bon number, so the two can be matched later.

Today enter3 wires the table's remove, price and size signals to supprimerligne, modifierprix and modifiertaille, and a click elsewhere on the row opens the quantity dialog. There is nothing for credit. numbre() always draws a fresh seedbon through drawBonSeed(). cridivente exists and is cleared in emptyCart(), but nothing here raises it for a line. So if I post a credit row under the current bon number and numbre() runs again before the sale is recorded, the sale lines get a different number than the credit row.

I'll add a creditLine(row) slot and connect it to CartTable::credit. It opens CreditDialog with the line, the whole cart and the catalogue, in its Empty opening. If the dialog can't open, I log to lcCounter and call badLine(), the same way other line failures are handled. On confirm I don't trust the row index, since the cart may have changed while the dialog was up. I keep the codebar instead and look the line up again with cart::findProduct. If it's gone, I close the dialog. Otherwise I build the form with credit::creditForm, using the current bonNumber(seedbon) and the line's qt, and pass it to dialog->post. The success callback runs only after the post goes through. Then, and only then, it adds the rise to cridivente and the payment to a new versementvente total. It also marks the line with credit::markLine, again found by codebar, and redraws.

To keep the bon number, I'd rather not have creditLine bypass numbre(). Instead I add an m_bonHeld flag, set once a credit row has been posted. numbre() returns early while the flag is set and the cart isn't empty. When the cart is empty the hold no longer means anything, so numbre() clears it and draws a new seed. emptyCart() also resets m_bonHeld and versementvente together with cridivente. Gating it on a non-empty cart matters: a stale flag must not pin the number across sales.

Edge cases are a cancelled dialog, which only returns focus to the scan field, and the line disappearing mid-dialog. Focus goes back to the scan field on every path. The header needs the slot, the new fields and a credit() accessor so tests can read cridivente. The file also needs the includes for creditdialog.h and QPushButton.

Tests should drive creditLine(0) on a cart with a two-unit line and confirm the dialog. They should check the posted cridi.php fields (prixt, prixg, priixbini, cridi, qut) and the rise added to credit(). They should also check the line's cridi and verssement afterwards, both for a partial payment and for no payment. Since the fixture now gives the pen a prixg and an id, a case that types the identifier should check that the reduced price is used. The existing price test's priixbini expectation changes to match the new prixg.